The in-process golden test only runs the gate command's cases, so the pricing command and its sibling directories (pricing, pricing-set, pricing-gpu) are never checked under the sanitizer build. They are only checked end to end. Now that pricing has a real handler, its golden cases should also run in-process, so that memory and undefined-behaviour errors in that handler surface there too. Some pricing cases need to point a variable the harness already sets, such as KORVEX_HOME, somewhere else. A case's own env file should be able to override that value.

Today the test GateGoldenCases.GiveTheirOutputsInProcess builds its case list from one directory, tests/golden/gate. It keeps every entry that has an args file. For each case it makes a work directory under a mkdtemp scratch directory named korvex-gate-XXXXXX, copies examples and the case's input into it, and runs the handler. It then compares output (escape codes stripped) and the exit code against the golden files. Everything about gate lives inside that one TEST body. Adding pricing means either copying the body or lifting it out.

I'll lift the body into a function, run_golden_cases. It takes a list of command names and collects the cases from tests/golden/<command> for each one. The gate test becomes a call with {"gate"}. A new PricingGoldenCases test calls it with pricing, pricing-set and pricing-gpu, because those directories hold the pricing command's cases. I'll group them in one test rather than three so the pricing handler's cases report together. The scratch prefix becomes korvex-golden-XXXXXX, since the directory is no longer gate-specific.

Once cases come from several directories, the case name alone is not unique. Two commands can both have a case with the same name. So the work path needs the command directory as a level, built from case_dir.parent_path().filename(). SCOPED_TRACE should also print command/case so a failure names the right case. The ASSERT_FALSE(cases.empty()) check stays and now covers the combined list. A missing command directory would make directory_iterator throw, which is acceptable: it fails loudly rather than silently skipping.

The second need is in case_environment. It first sets harness variables such as KORVEX_HOME, then appends each KEY=VALUE line from the case's env file. Appending while the harness entry is still in the list leaves two entries for one name. Which of them wins then depends on how the snapshot is applied, and I'd rather not rely on that. Pricing cases probably want their own home or catalogue cache location. So before appending a case line, I'll remove any existing entry with that name using std::erase_if. That makes "the case's line replaces the harness value" explicit. Lines without '=' are still skipped, now written as an early continue. A variable repeated within the case file also ends up with its last value, which matches what the end-to-end runner most likely does, though that is worth a check.

The tests should pin down that each pricing golden case, run in-process, reproduces its golden output and exit code exactly as the end-to-end run does. The gate cases must keep passing unchanged after the refactor.